Mission scripts have no way to reach the player's ship. They cannot read or change its food, fuel, health, sensors, shields or engine speed, and they cannot place map markers. Scripts should see the ship as a global `ship` and use it with colon calls. Their numbers should convert as they do elsewhere. Markers should count against the mission's budget, so a runaway script cannot flood the map.

Right now `bindGameObjects` exposes `msnMgr` and the `LuaManager` methods, but nothing for `Ship`. I'll bind a `Ship` class, but only when `ship_` is set, and publish it as the global `ship`. Its getters and `adjust*` methods bind directly. `addMissionMarker` is different: I don't bind `Ship::addMissionMarker` straight through. I forward it through a new `LuaManager::addShipMarker`, which first charges the mission budget with `chargeMarker(name.size())`. The budget then decides when a script has gone over its marker limit. For the ship's `adjust*` calls, float arguments need care: casting a double beyond the float range is undefined. So `floatFromView` will map those values to infinities and use `nanToZero` for NaN. `roundToInt32` leaves LuaConvert, probably so it can be shared from the core number conversions; its callers still need a look.

The script fixture needs a `FakeShipContext` and a `Ship`, wired into both managers. The test should pin down several things. `adjustFood(2.5)` rounds the half away from zero, to +3. The string `'-4'` is coerced. A NaN sensor change is treated as zero. The engine speed reads 0.05. Three hundred and one markers are cut to 200, with the first one kept and the limit logged. A dot call through `pcall` yields the colon-usage message, and that message reaches the screen.